Regenerating individual receivables breaks when a proposal number contains a percent sign followed by a digit, such as "P%1" or "PME%5". The number is being treated as a substitution marker instead of plain data, so the installments may be written wrongly or the insert may fail. Any proposal number must be stored exactly as typed. Each proposal should get its 22 installments under its own number, and running regeneration again must add nothing.

In writeInTransaction the shared prefix of each installment row is built with chained QString::arg calls. The insurer and company go in first, then the quoted proposal number, the date and the premium, and the proposal code goes in last with one more .arg. By that last call the proposal number is already part of the string. QString::arg replaces the lowest-numbered marker it finds, so a number holding "%1" gets the code written into it, and the real "%6" stays in the SQL. The fix is a single multi-argument arg call with every value converted to a string up front. One pass does all six substitutions and never rescans what it inserted. I'll add a comment saying why.

The lookup of existing rows builds each "(cliente = … AND doc = …)" term with two chained arg calls. The number goes in on the last call, so it is probably harmless as it stands. I'd still rather build it by plain concatenation, so that adding another arg later can't bring the problem back.

The test should be data-driven and cover "P%1", "PME%5", "A%%B" and the out-of-order "%2X%1". For each one it should check that the first run writes 22 rows and the second writes 0. It should also check that 22 docreceber rows match the number byte for byte (BINARY) along with the producao code and the insurer.